The header's access-control-list and server add-in/log sections are empty: each holds only a comment naming its topic. Code that reads or edits a database's access list, shows task status lines on the server console, writes log messages, keeps task timers or gathers log entries has nothing to call. I want these interfaces declared, along with their levels, limits and error statuses, and their messages added to the status text table. Each behaviour should be written down in the header, including what an unset list grants and where log output is stored, so callers can port existing add-in code and rely on it.

Today the header's access-list section contains only the line "reading and writing a database's access list", and the add-in section contains only "add-in status lines, add-in messages, log entries". The message table already reserves the ranges 0x0A00–0x0AFF and 0x0B00–0x0BFF under matching comments, but both ranges have no entries. The topics are named but nothing is declared, so I have to supply the whole surface: the declarations, the constants, the statuses and their texts.

For the access list, the database itself could be edited one entry at a time. I'd rather hold the list in its own memory block. ReadACL or CreateACL gives a DHANDLE, edits change the block, and StoreACL writes the whole list in one transaction. A batch of edits then reaches the database all at once or not at all, and FreeBlock discards a list that is never stored. Two defaults need different values. A new list from CreateACL holds "-Default-" at ACL_LEVEL_NOACCESS. A database that never had a list stored reads as "-Default-" at ACL_LEVEL_MANAGER, because nothing in this layer enforces access and an unset list should grant everything. Privileges are 80 slots packed into a 10-byte ACL_PRIVILEGES mask, with bit (slot & 7) of byte slot / 8. Slot names are bounded by ACL_PRIVNAMEMAX of 32 bytes, terminator included.

The edge cases belong in the header, each with its own status. Names are matched without regard to case, and a null name stands for "-Default-". An empty name, or one of MAXPATH bytes or more, gives ERR_ACL_BAD_NAME. A level above MANAGER gives ERR_ACL_BAD_LEVEL, a slot not below ACL_PRIVCOUNT gives ERR_ACL_BAD_PRIVILEGE, and adding past 65535 entries gives ERR_ACL_FULL. Deleting or renaming "-Default-" gives ERR_ACL_DEFAULT_ENTRY. UpdateACLEntry takes an update mask so values that are not named may be null and are not read. EnumerateACL hands the callback a mutable pointer into the list, which makes in-place privilege edits possible, so the callback must not call the list's other operations. ERR_PORT_NOT_CONFIGURED has the decimal value 2597, which falls inside the 0x0A range. It is not an access-list status, and I say so in its comment.

For add-ins, status lines live in the process until they are freed or TermProcess runs. SetTaskDefaults swaps the default line and leaves freeing lines to the caller. Messages and closed log entries become documents in LOG_DATABASE ("log.nsf") in the local data directory, which is created on first use, and I state each document's items exactly. A log entry's lines form a text list, oldest first, and overflowing that list gives ERR_LOG_FULL. LOGHANDLE is a uint16_t that is never 0, so 0 can mean "none"; running out of handles gives ERR_LOG_HANDLES. The timer queries need precise first-call rules. SecondsElapsedQuery's first call starts the interval and answers true only when seconds is 0. The day and hour queries answer against the start made by their first call. AddinStateQuery3 keeps a timer separate from SecondsElapsedQuery.

Beyond the header, the message table needs one entry for each new status. The implementations probably go in their own source files, which I still need to place. I also need to check that MAXPATH, STATUS, DHANDLE, DBHANDLE and Instant are declared before this point in the header.

Tests should cover these behaviours:
- reading a never-stored list gives a single "-Default-" entry at MANAGER, and CreateACL gives one at NOACCESS;
- matching is case-insensitive, and a null name reaches "-Default-";
- every bound above returns its status;
- the privilege bit layout is as documented;
- a ReadACL → edit → StoreACL → ReadACL round trip keeps the edits, including changes made through the enumeration callback;
- log documents carry exactly the documented items, with lines in order;
- the first-call answers of the timer queries match the header.